The mapping screens now open from the main window's side buttons, and several of their look-ups pick from a short, fixed set of choices that lives in no database table. Today a look-up can only show rows from a SQL query, so those lists have nowhere to come from. Look-ups also need to be easier to read: their grid should size its columns to the data once the rows load, and the last column should fill the remaining width instead of leaving a blank strip.

Today the look-up's module, TdmConsulta, fills its record set in iniciaForm by opening SQL with its parameters through prov_. A look-up over a handful of fixed codes has no query to run. I could write a SELECT against some system table with literal unions, but that ties a constant list to the server for no reason. A better fit is a subclass that keeps the same record set and overrides iniciaForm. The screen's module passes the field definitions to the constructor and supplies the rows through a pure virtual linhas(), in the order the list should show. Because it is still a TdmConsulta, the dialog's factory, grid binding and colouring work unchanged.

For the fill, I set the field definitions and create the data set in the constructor, so the fields exist before the dialog binds columns. In iniciaForm I close, create and empty the record set so a second showing does not duplicate rows. Then I append each row, setting values by position, and finally go to the first record. A row with fewer entries than there are fields leaves the rest unset, and extra entries are ignored, because I bound the loop by both sizes. Values go in as text, which is presumably fine for text fields; a non-text field would rely on the field's own conversion, and that needs a check.

For layout, TFrmConsulta's grid stretches its last header section, and after iniciaForm in showEvent I resize the columns to their contents. The edit grid gets the same treatment. A test should check that a fixed-list module shows its rows in order on first display and again after reopening, with no duplicates and the current record on the first row.